The settings screen tests have grown longer than they need to be. Related checks sit in separate tests that each set up the same screen. The first-launch test writes site addresses straight into the store rather than typing them into the connection tab, so it never shows that a user's first saved address leads on to its sign-in. Some checks take roundabout steps, such as focusing a widget before sending it a key or collecting colours into a set only to look for one. I want a tighter suite that tests the same behaviour through the real UI.

Today the connection tab has two tests. One types addresses into the assessment and Canvas fields, checks that an http address is refused, and checks that a bare host is normalised to https with a trailing slash. It checks that the result is followed at once by reading `Sites::current()`. The other builds a `FirstLaunch` with empty addresses, records what `store.connect` and `store.connectCanvas` are asked to show, and then sets `canvasBaseURL` and `assessmentBaseURL` through `store.update`. It expects "addresses" and then "canvas". That second test never goes near the tab, so it proves the store-level hook but not what a person on a first launch actually does.

I'll fold the first-launch setup into the address test. The test starts by clearing the assessments and both base URLs, wires the same `shown` recorder, and calls `launch.start(false)` so no sign-in window opens for a host that does not exist. Then it types into the fields as before. Because the assessment address is now the first one saved through the tab, the expected sequence becomes "addresses", then "assessment". A Canvas address typed right afterwards must not add a second entry, which is the "once" in the old message. This replaces the `Sites::current()` checks. Whether the typed address was taken up is now seen through the sign-in it leads to, not by querying the site choice directly. The "no Canvas without its address" visibility check stays.

One edge case: the refused-address check used `!store.db().settings.assessmentBaseURL`. With the setup now storing an empty string, that no longer expresses "nothing was saved". So I'll compare against "" instead. The refused text must still stay in the field to be mended, and the later error-report part of the test is unchanged.

The colour-window test and the course-colours test both build a colours `SettingsScreen`, so I'll merge them into one. It first checks that a settings window asked for the time-colours tab falls back to display, and that the colours window has three tabs. It then checks that the hosting `ScreenWindow` resizes to `wantedSize()` when the tab changes and that `SettingsWindowSize::fit` tolerates a point of difference. After that it goes on to the course-colour pickers. The order matters a little: the window checks run on their own `colors` instance before `open(true, SettingsTabs::courseColors)` replaces `screen`, so they do not interfere.

Smaller things. In the time-rules test, the lambda that gathered every run's `colorHex` into a `std::set` only ever served a `contains` check. A `std::ranges::any_of` predicate taking the wanted hex says the same thing directly. That drops the `<set>` include, though `<algorithm>` is probably already reachable through the shared test header, which I should confirm. In the display test, `setFocus()` before `QTest::keyClick` on the spin box is redundant, because keyClick delivers to the widget it is given. The comment on `click` can also be a single sentence. Nearby test files are getting the same kind of trimming, so this fits.

What the tests must pin down is unchanged: http refused and kept in the field, a host normalised and saved, Canvas hidden without its address, and connection failures reported and re-enabling the check. Added to that is the first-launch sequence driven through the tab: exactly "addresses" then "assessment", with a second address not leading on again.